Opening a skin picture or the history file can freeze the app when a FIFO sits under that name, because the reader waits for a writer. Reading an oversized history file also loads all of it. Only regular files should be opened, neither path should block, and the history read should refuse files beyond a sane size, telling the user instead.

Today the header offers only read_regular_file, which on Unix opens the path with O_NONBLOCK, fstats the descriptor, refuses anything that is not a regular file, and then calls readAll. Callers that need a QFile of their own, such as the skin loader opening pictures, probably cannot use it and may open FIFOs directly. Nothing caps the size either. I will split the opening step into a function that takes a caller's QFile with its name already set, so the type check and the non-blocking open sit in one place. On top of it I will add an overload bounded by max_bytes that returns Read, Unreadable or TooLarge.

The bounded read checks size() first, then reads max_bytes + 1 bytes, so a file that grew after it was measured still counts as too large. On failure the output buffer stays as it was. history_file::read switches on the new outcome, and HistoryWindow shows its too-large text in the box instead of a read-error prompt. Tests should cover the exact bound, one byte over it, a FIFO not being waited on, and a folder that has a picture's name.